The desktop and terminal front ends each keep their own copy of the bookkeeping behind "is the geometry saved?" and the export command: the exporter, the last path typed, the snapshot taken at the last export, and the count of geometry made. The leave-the-host question also loops over the same save/discard/back choices in both. When one copy gets fixed or extended, the other drifts. I want both front ends to share one implementation of the unsaved test, the export command and the leave decision, so that they behave the same and a single place can be tested.

Today `DesktopFrontEnd` holds `exporter_`, `export_path_` and `saved_at_`. It also has a private `geometry_made()` that returns `db_.next_id()`, `marks_drawn()` and `screen_lines_drawn()` as a three-element array. `unsaved()` compares that array with `saved_at_`. `export_to` remembers a non-empty path and calls `export_for_person`. On success it re-snapshots `saved_at_`. The F3 key, the toolbar button and the status-line hint all test `exporter_` to decide whether export exists. The refusal banner clears itself once `geometry_made()` differs from `made_at_input_`, the snapshot that `next_event` takes. `TerminalFrontEnd` has the same members and the same logic almost line for line.

The cause is plain duplication, with no structural reason behind it. The two front ends also differ in a small way. Desktop keeps the old path when the typed path is empty. Terminal stores whatever path was typed. A shared object makes that choice once. I put it in `interaction::Saving`, constructed from the database. It holds the exporter and the last path, and answers `made()`, `unsaved()`, `can_export()` and `last_path()`. Its `export_to(path, status)` writes the file and records the snapshot. I considered moving only `geometry_made()` into a free helper, but that leaves the saved snapshot, the path and the exporter still doubled. Those are exactly the parts that have to stay consistent. Everything in the desktop file that touched those members now goes through `saving_`. `export_to` shrinks to one forwarding call. The constructor initialises `saving_(db)` instead of `saved_at_(geometry_made())`.

For `made()` to match the old snapshot, `Saving` has to see the same marks and screen-lines counts the front ends use. `marks_drawn()` and `screen_lines_drawn()` look like free functions, or at least functions not tied to the front end, so calling them from the new class is probably fine. I still need to check where they are declared. The initial snapshot must be taken at construction, just as `saved_at_` was, so that a fresh session is not reported as unsaved.

The leave question moves too. Both front ends reduce their own input handling to two callbacks. An "ask" callback returns a `LeaveAnswer` of Save, Discard, Back, Gone or None. A "save" callback returns a `SaveOutcome` of Written, NotWritten or Gone. `interaction::decide_leaving` runs the loop, including the stop-signal check that each front end used to do itself. `LeaveChoice` becomes an alias for the shared enum. Callers that name `DesktopFrontEnd::LeaveChoice::Saved` and the like should still compile, but I need to check them.

Edge cases to keep. If the window closes during the question or the export prompt, the result must be Discard, as before. A failed or cancelled export must ask again, with its status shown under the question. A stop signal must discard. In the terminal, Ctrl+C and keys that are not characters count as no answer. The refusal banner must still expire only after real new geometry, not after an export. Export must not bump `made()`; only `unsaved()` resets.

Tests should target `Saving` and `decide_leaving` directly. `unsaved()` should be false at start and true after a new object, a mark or a screen line. It should become false after a successful export and stay true after a failed one. `last_path` should follow whichever empty-path rule I settle on. `can_export()` should be false without an exporter. For `decide_leaving`, use scripted answers. Save followed by NotWritten should ask again. Gone from either callback should give Discard. Back and Discard should pass straight through, and a stop signal should end with Discard.